The job title edit form builds its own context menu for the rich-text description. That menu covers the larger editor, clipboard and styles, and it repeats what other rich-text inputs need. The description should use a shared rich-text menu instead, and tests should be able to reach that menu directly.

Today TJobTitleEditForm declares a private JobDescriptionMenu(const QPoint&) and EditInLargerEditor(). The comment on them says the description's menu holds the larger editor, the clipboard and the styles. That is why QPoint is included. The same behaviour probably exists in other forms with rich-text fields, so I want one reusable richtext::RichTextMenu attached to the description input. I'll drop both private methods and the QPoint include, forward-declare richtext::RichTextMenu next to the Ui forward declaration, and keep a raw pointer m_descriptionMenu that defaults to nullptr. I use a raw pointer rather than a unique_ptr because the description's input owns the menu, so the form must not delete it.

I'll expose DescriptionMenu() the way Inputs() exposes ui, so tests can reach the menu without going through a right-click. The .cpp file still needs work: it has to create the menu and attach it to the description input, remove the old context-menu connection, and move the larger-editor logic into the shared class. Tests should pin that DescriptionMenu() is non-null once the form is built, and that its actions still open the larger editor and apply styles to the description.